The console front end prints window titles, progress status and message-box text exactly as the package stores them, in the package code page. On a terminal that expects its own encoding, usually UTF-8, any non-ASCII character in a product name, phase name or prompt comes out garbled. These strings should read correctly on the console, as the file-system side already handles the code page at its own boundary.

Right now `SetWindowTitle`, `Paint`, `PaintPlainLine` and `ShowMessageBox` all pass their strings straight to `fprintf` on `output_`. Those strings come from the package, so they are code-page bytes, not terminal text. The POSIX file system is now being taught that paths are in the package code page and need converting at the system-call boundary. The console is the other place where package text leaves the process, and it needs the same treatment.

I convert at the moment of printing, not where the text enters the class. That way `title_`, `status_` and whatever `StatusText()` builds stay in package text. The `title_ == text` early return still compares like with like. The `phasesShown_` set and `lastPlainPercent_` logic keep working on the unconverted status, and `ReadAnswer(text)` still receives the original. The conversion goes through a helper that lives beside the code-page support in the platform layer, so the console and the file system share one table. In `Paint` the `\r\033[K` control prefix stays outside the converted part and reaches the terminal unchanged. Pure ASCII text should pass through byte for byte, so the usual percent line looks the same as before.

A test should feed a title, a status and a message-box text that each contain a code-page character outside ASCII, and check that the terminal-encoded form appears in `output_`. It should also check that setting the same title twice still prints it only once, and that the plain-line mode still prints a line once for each new phase.